The help for the instance group manager commands is not worded the way the commands word their own descriptions. I want `igmac --help` to show its two scheduled-action example lines word for word. I want `igmpu --help` to show the default of the plain integer option `--metric-value`, even when that default is 0. Users read these lines, and they should be accurate.

The instance group end-to-end tests check that manager creation works without scheduled managers. Nothing in them checks the wording of the help text. So the example lines of `igmac`, about creating a recurring scheduled action with a cron specification for the group or for the autoscale manager, can drift from how the commands phrase them. The same goes for a plain integer option like `--metric-value` on `igmpu`, which may drop its default when the value is zero. A zero default probably looks "unset" to whatever renders help, so "(default: 0)" vanishes. That fix belongs in the help rendering, and I still need to find where it is.

I'll pin this with a table-driven test. Each row holds a command and the exact line, with its tabs, indentation and newline. For each row the test runs the command with `--help`, asserts a zero status, and looks for the full line. It uses SCOPED_TRACE so a failing row names itself. I match substrings rather than the whole help output, which keeps the test from depending on unrelated text. I'll put it in its own block of the same namespace.